Reading a bank or session file fails silently: the caller only learns "false", never why. A FIFO or device path can also make the program hang while opening it. Reading should refuse anything that is not a regular file at once, and report the cause in plain Italian. Callers should be able to cap how large a file they accept. Running out of memory while reading should be testable.

Today LeggiFile opens the path with fopen in binary mode and uses fstat only to reject directories and to reserve space. Anything else is read as is, so a FIFO blocks fopen until a writer shows up. When it fails, the caller gets a bare false and has nothing to show the user. I'm switching to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checking S_ISREG after fstat. Folders, FIFOs, devices and sockets each get their own sentence, with character and block devices sharing one. Errno values go through a CausaSistema mapping that turns the common ones into readable phrases and falls back to strerror. An optional motivo pointer and a limite default to "none" and UINT64_MAX, so current callers keep compiling. A file over the limit is refused, and the message names the limit through DimensioneLeggibile ("256 MiB", "300 KiB", "12 byte").

To exercise out-of-memory handling in callers, I'm adding a hook in a prova namespace that runs after open and before reading. Tests can make it throw std::bad_alloc. Those tests should check the exact messages callers then show for the andamento, the wizard and the import, and that the import writes no files. Callers probably need to catch bad_alloc, which still needs a look.